The dialog's stream command still takes an optional job-report out-parameter that exists only so one test can peek at the error code. This leaks job internals through the dialog's interface. I want the stream command entry point to take just the direction and the stream ends. The stream command tests for the dialog should then cover only what the dialog itself decides: key and path checks, refusals, protected destinations, character sets and the messages shown. End-to-end data flow and pipe-failure behaviour belong with the job, not the dialog.

Right now the test fixture's `encode` helper takes an optional `JobReport*` and forwards it to `dialog_->runStreamCommand(true, ends, report)`. Exactly one test passes a report. `AReaderThatWentAwayGetsNoWarningOtherFailuresDo` writes into a pipe whose read end is already closed. It ignores SIGPIPE around the call and then checks that `report.error` is `EPIPE` and that no message was shown. In the same test, an encode from a directory descriptor shows the "source could not be read" warning. That is the only reason the dialog's stream command has a report parameter at all. The dialog is exposing a piece of the job's internal outcome just so a test can read it.

I plan to drop the parameter from `runStreamCommand`, so the call takes only the direction flag and the `StreamEnds`. That breaks the helper's forwarding. The helper goes back to `encode(const StreamEnds&, CommandResult)`, clears `window_.messages`, checks the result and that the wait cursor is gone, and returns `shown()`. The declaration and definition of `runStreamCommand`, and any other callers that pass a report, need to change with it. I still need to check where those callers are.

Once the report is gone, the broken-pipe test can no longer assert `EPIPE` here. Checking only "no message, result Failed" would not tell a reader that went away apart from other silent failures. So I am removing that test from this file rather than weakening it. The directory-as-source half is a real user-visible message. Whether it is worth keeping on its own, or is already covered at the job level, still needs a look before I decide. For now it goes with the test it lives in.

The round-trip test, `StreamsRoundTripThroughTheWindowsJobAndBeep`, does not use the report. But it checks job behaviour: encoded bytes differ from the plain text, decoding file-to-stream and stream-to-file restores `kPlain`, and there are three beeps. That is pipeline correctness, not the dialog's checking order. It fits the same split, so I am taking it out of this fixture. The dialog tests then stay about key and path validation, `AProtectedPathIsNeverADestination`, and password character sets. I should confirm that the job's own tests cover a stream round trip and the EPIPE case before relying on that coverage. If they do not, those cases should be added there rather than lost.

With both tests gone, `<signal.h>` and `<cerrno>` are no longer used in this file, so I am removing those includes. `<fcntl.h>` stays because `openFile` still uses `::open` and the flags, and `<unistd.h>` stays as well. Edge cases to keep in mind: the remaining tests still call `runStreamCommand` directly on other dialogs with `{in, fd}` pairs and `-1` ends. Those calls already pass two arguments, so they compile unchanged against the narrower signature.

For the tests that remain, the important points are unchanged. The helper asserts the expected `CommandResult`, that the wait cursor is never left shown, and that the returned messages are exactly what the user saw. Refusals must still produce `kInvalidDestination`, and protected files must stay untouched. The real check is that everything builds against the two-argument `runStreamCommand` with no leftover report plumbing.